When a module editor closes beside the link editor after a pair of points has been picked, the link editor returns showing a pick made on modules that may have changed since. Saving can then store a link based on rows that no longer exist. If the editor wrote neither module, the pick should stay as it was. If it wrote one of them, the pick should be cleared, nothing should be written, and the installer should be told which module changed and that the points must be picked again.

The string table has a case for every extra message, each with a French and an Italian wording, and the shutter wizard already has a matching message for modules changed in another window. I am adding a case for the link editor's pair. It takes two arguments. %1 is the list of changed modules, which the caller joins with commas. %2 is the name of the window that made the pick, which the caller takes from TESTOL[25]. The wording states both facts the installer needs: the pick is cancelled and nothing was written. Then it asks them to pick the points again. The message matches the tone of the wizard's message, since the situation is similar.

The enum value and the return handler in the link editor change along with this string. The handler keeps the pick when neither module changed and both picked points are still in the lists, and clears it otherwise. A test should open an editor on the receiving module, then on the commanding module, and check that each one clears the pick and shows this message. An editor opened on some other module should keep the pick and show no message.